The registry-backed ini file still manages its key handles through its own older wrapper and calls RegOpenKeyExW and RegCreateKeyExW directly. Meanwhile the project already has TRegistryKey, a shared key type that other code uses. Having two ways to hold a registry key invites drift. The registry exception is also declared in the ini-file header, although it belongs with the registry key type. I want the ini file to use the shared key type for reading, writing and deleting. Readers should keep getting the default when a section is missing, and writes that fail should still raise a registry error.

Today TRegIniFile's ReadString, WriteString and DeleteKey each declare a TRegKey and pass its Receive() slot straight into the Win32 calls. ReadString opens the section with KEY_QUERY_VALUE and returns the default if that fails. WriteString calls RegCreateKeyExW with KEY_SET_VALUE and raises "cannot open" together with the status. DeleteKey opens the key and returns quietly only on ERROR_FILE_NOT_FOUND. Any other open status is raised. TRegistryKey already offers Open, which yields an empty key on failure, plus an explicit bool conversion and Get(). It has no way to create a key yet, so that is the one piece I have to add to it first: a static Create that calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE, leaves the key empty on failure, and also creates missing parents. That keeps the shape the same as Open.

With that in place, ReadString becomes an Open followed by a bool check, and its behaviour stays the same. WriteString uses Create. An empty result can no longer carry a status, so it throws ERegistryException with "cannot open " plus the UTF-8 path, without going through RaiseRegistryError. The actual RegSetValueExW call keeps its status and still raises "cannot write" on failure. In DeleteKey, an empty Open now returns at once. This is a real difference from before: a failed open for a reason other than the key being missing, such as an access refusal, no longer raises but simply returns. The delete of the value itself still ignores ERROR_FILE_NOT_FOUND and raises "cannot delete" on any other status.

Other files also need changes. The ERegistryException declaration goes out of the ini-file header, and that header includes RegistryKey.h so callers still see the exception. I need to confirm that RegistryKey.h, or something it includes, now declares the exception. The RegKey.h include goes away here. Whether TRegKey has other users that keep it alive still needs a look. I'm also adding <cstring> to the source, which the rest of the file probably needs. While in the header I'm normalising the access-specifier indentation too.

Tests should pin down the following. ReadString returns the default for a section that doesn't exist, and returns a written value after WriteString. WriteString creates nested sections that don't exist yet. DeleteKey on a missing section or a missing value does nothing and does not throw. Deleting an existing value makes the next read fall back to the default. A case where creating the key fails should throw ERregistryException, so the new message path is covered.